The seed-search helpers, the style conversion code, the export naming and the processor each keep their own copy of the engine ids (template = 1, style = 2). The pattern context and meta types live inside the audio processor class, so any helper needing them drags in the whole processor header. These should be shared definitions, so the copies cannot drift apart and the helpers build on their own.

Right now the seed-search file declares its own local kStyleEngine of 2 and uses it in candidateScore, which gives a base of 0 only when the engine is the style engine and the seam is blocked. The processor source holds a second pair of engine constants plus an isKnownEngine helper. The export code hardcodes 1, and PatternMeta::isSeeded compares against literal 1 and 2. keptSeamBlocked takes TolvaneAudioProcessor::PatternContext, so the seed-search header has to include the plugin processor header. I am moving PatternContext and PatternMeta into their own header and keeping aliases on the processor, so existing qualified uses still compile. The engine ids and isKnownEngine move under the BasslineGen namespace. The seed-search code drops its private constant and uses the shared one.

The scoring behaviour stays the same. Template-engine candidates still get a base of 2 whatever the seam state. Style-engine candidates with a blocked seam get 0. A changed template adds one point. Tests should pin candidateScore for both engines with seam blocked and clear. keptSeamBlocked should still accept contexts built through the processor alias.